With the Ruby flavour chosen, the 解释 (explain) pane still shows the note that its explanation follows PCRE2 syntax and that Ruby may differ. Ruby now has its own reading in that pane (for example \h as a hex digit), so the note is wrong and misleading there. The pane should show no note for Ruby. The step-by-step trace pane should keep saying that it only steps PCRE2.

Today, debuggerSaysWhereTheFlavorDiffers switches to Ruby and expects the explain pane's flavorNote to be visible, reading "说明按 PCRE2 的语法给出；Ruby 的写法可能不同。". Ruby is getting an explanation of its own in that pane, so that note no longer tells the truth. The note has to go for Ruby, and the test has to say so. I am leaving the trace pane alone: stepping is still PCRE2-only, and its note still contains "单步跟踪只适用于 PCRE2 的风格" and stays shown.

The test needs to pin down three things for Ruby. The explain pane's note is hidden. The marker has no mark and is not active. The trace note is visible. I'm adding a short comment that gives the reason, with \h as the example. I still need to check that other flavours without their own reading still show the explain note, so that hiding it stays tied to Ruby and is not dropped everywhere. Typing afterwards should still go on without a mark, as the test already checks.